Several parsers reject bad numbers with "is not a decimal number" and "has a leading zero" messages: the --limit option, mask lengths, host counts and dotted octets. Each one repeats its own copy of the check. They should share one rule so the wording and the behaviour stay consistent everywhere.

Right now the --limit handler runs std::from_chars on the value and then checks it in its own order. First, any non-digit gives "--limit: <shown> is not a decimal number". Next, a value longer than one character that starts with '0' gives "has a leading zero". Only after that does a conversion error or leftover text become "is too large". The mask-length, host-count and octet parsers hold near-identical copies of the first two checks, each with a different label in front. I'm moving the check into a shared decimal helper that takes the label and the text and returns the fault message, or an empty string if there is none. Each caller then keeps only the checks that are its own, such as range or overflow. The mask-contiguity loop is duplicated the same way, and that copy goes into Network4.

In --limit, I pass the label "--limit:" and assume the helper adds the space before the shown value, as the octet caller did. If the helper reports a fault, the lambda returns false at once. Otherwise the existing too-large check and the assignment to c.limit run as before. The order of the checks does not change, so "0" is still accepted and "007" still counts as a leading zero, not an overflow. Tests should pin the exact messages for a non-digit value, a leading zero and an overflowing value. They should also check that "0" and an ordinary number still set c.limit. The other parsers need the same treatment. The empty-string case needs a look, because before this change an empty --limit value fell through to "too large".